The release-cache location "./app/resource/releases" and the "{repo}_releases.json" naming are spelled out separately in several places: the software entry, the changelog viewer, the release handling code, and the working-folder setup. Any of them can drift from the others. I want one shared definition that every caller uses, so that the cache the app writes is the same cache the viewer reads.

At present SoftwareEntry::releaseCachePath builds "./app/resource/releases/%1_releases.json" from software_name_download_second. The changelog viewer has its own cachePathOf with the same literal. Another source keeps a file-local releasesFolder in its anonymous namespace, and createWorkingFolders calls mkpath on the literal folder string again. If one copy changes and the others do not, the viewer could read a cache file that is never written.

I will move releasesFolder out into this file as a free function in namespace korvane, declare it in the catalogue header, and add a free releaseCachePath(repo) that builds the path on top of it. The member function then forwards to korvane::releaseCachePath, which is fully qualified so that it does not resolve back to itself. I could have kept only the member, but the viewer has just the repo name, not an entry, so a free function fits better.

Other changes go with this. The anonymous-namespace copy has to go, or calls to releasesFolder become ambiguous. The viewer includes catalogue.h and drops cachePathOf. createWorkingFolders calls releasesFolder(). A test should pin releaseCachePath("x") to "./app/resource/releases/x_releases.json", and check that the member function and the free function give the same result.